The main window offers no way to play back an animation. There are no play, loop or stop commands in the menus, and there is no preview window. Users can't watch their frames run without leaving the application. Playback should be available from the main menu like the other command groups, so that animations can be checked in place.

Right now the TMainForm constructor builds the projects object and installs the mouse-wheel handling on the work view. buildMenus then asks each command group to add its items: file, paint mode, selection, processing, palette window and the rest. Nothing in either place covers playback. I'm keeping playback in its own unit next to the palette-window and processing command units, rather than growing TMainForm, so that it follows the same two hooks. The constructor installs the commands and keeps the returned TMainFormPlayback pointer in a new FPlayback member. The header declares the class forward, gives the member a nullptr default, and adds a getPlayback accessor so other code can reach the preview window.

Ordering matters. The install call goes right after FProjects exists, because playback probably needs the projects and the work view. It must also run before buildMenus, so the menu items can find their commands. The pointer is probably owned by Qt's parent chain, like FToolbox, rather than by a unique_ptr. I still need to check that ownership against the install function. addPlaybackMenuItems goes before the caption pass, so the shortcut lists and dialogs pick up its captions. A test should check that getPlayback is non-null after construction, and that the play, loop and stop items show up in the menu with captions.